Scripts written in SQL Server's form break when they run against Oracle. A batch that sets a savepoint with SAVE TRANSACTION (or SAVE TRAN), rolls back to it with ROLLBACK TRANSACTION and a name, or guards a statement with IF EXISTS (query) or IF NOT EXISTS (query) is not carried out as intended. Such a batch should run on Oracle the way it runs on SQL Server. Savepoints should become Oracle savepoints inside the connection's open transaction. A guarded statement should run only when its condition holds. The keywords should match in any letter case.

Today `statementSpans` starts a new statement only at INSERT, DELETE, UPDATE, COMMIT, ROLLBACK or a standalone SET TRANSACTION, and only at the top level of the text. So "SAVE TRANSACTION ActualizaStock" gets no span of its own, and neither does an "IF EXISTS (...)" prefix. That text stays glued to whatever statement came before, or forms a leading fragment, and it reaches Oracle as raw SQL Server syntax. `runScript` already maps BEGIN, COMMIT and ROLLBACK TRANSACTION onto the connection's BeginTrans, CommitTrans and RollbackTrans. It has no notion of a named savepoint, and no way to let one statement decide whether the next one runs.

I plan to make SAVE followed by TRANSACTION or TRAN start a statement. IF followed by EXISTS or NOT should start one too, so that the condition stands apart from the statement it guards. A SAVE statement then becomes "SAVEPOINT name" and runs inside the current transaction. ROLLBACK TRANSACTION with a name becomes "ROLLBACK TO SAVEPOINT name"; a bare rollback still ends the whole transaction. I will recognise a condition only when its top-level words are exactly IF EXISTS or IF NOT EXISTS and nothing but blanks follows the closing parenthesis. Anything else is left alone rather than guessed at.

I could turn the condition into a PL/SQL block. Instead I will ask it as a query, "SELECT 1 FROM DUAL WHERE EXISTS (…)", passed through the usual rewrite, and check in the client whether a row comes back. That keeps every statement a plain one the connection already knows how to run. It also lets a recording connection observe the decision. A flag then skips the single statement after a condition that does not hold.

There are edge cases. NOT flips the meaning, so a row found means skip. Keywords can appear as "if exists", "IF EXISTS" or "If Not Exists", so matching has to ignore case. The savepoint name should come out uppercased, as in SAVEPOINT ACTUALIZASTOCK, and the short form SAVE TRAN has to work as well. Parentheses inside the condition's query must not split it into statements; depth tracking already handles that. Blank statements from doubled "\r" must not disturb the skip, and I still need to check where the skip flag is consumed relative to empty spans. The script variable must end up empty as before.

For the test, `RecordingConnection` needs to override `openRows`. It should record "query: " plus the source and return a `db::RowSet` with one integer column. That row set holds a single row when `rowsFound` is set and no rows otherwise. One script should cover a savepoint, a condition with its guarded UPDATE, an INSERT, a rollback to the savepoint, a second savepoint via SAVE TRAN, and the commit. Four cases should run it: EXISTS and NOT EXISTS, each with and without a row. Each case pins the exact sequence of calls, including whether the rewritten UPDATE appears, and checks that the script is consumed.